When the tray menu's "Receive from Other Devices" switch cannot be changed, for example because the settings file cannot be saved, nothing tells the user, so the setting silently stays as it was. The menu should say that the change failed and why. The reason can contain a path or a device name, and it must be shown as plain text, never read as markup.

Today the controller's Source has toggleReceiving as a bare std::function<void()>. The model glue flips settings.receiving through updateSettings, and any failure has nowhere to go. I will give toggleReceiving a callback parameter that carries the reason, and the model side can pass it straight into updateSettings as an AppModel::Failed. The controller guards the callback with a QPointer, because the controller may be gone by the time the failure arrives. It builds a warning box from SettingsSection::changeFailure using the RECEIVE menu text and routes it through ask(). Every other Source in the tests has to take the new argument too.

ask() already sets PlainText on the box, but that covers only the main text. The informative label keeps no format of its own and guesses, so a path like one containing <b>x</b> would be rendered as markup. I will find that label by Qt's object name, which I hold as a constant, and make it plain as well. Tests should pin down two things: the receiving failure message including its reason, and the file-manager failure detail label being PlainText when the path contains markup-like text.